For benchmarking, we need the program to open a chosen view, or hide its window the way the close button does, once the window is filled, and then keep running instead of exiting. Today a view can only be reached through a screenshot run, which saves a picture and ends. Users would call this as --show-view VIEW.

Right now ReadValueOption knows --screenshot and --screenshot-view, and Check rejects an unknown screenshot view and a --screenshot-view without --screenshot. The navigation to a view lives in the screenshot path, which is tied to writing a file and ending. I want a separate value option, show_view, that reuses the same view names through IsScreenshotView. It also accepts kHiddenView ("hidden"), which is not a screenshot view, so "--screenshot-view hidden" should still be rejected. I'd rather not overload --screenshot-view without a file, because "needs --screenshot FILE" is a useful error and the meanings differ.

Check should reject unknown view names with their own message. It should also refuse --show-view together with --screenshot, since both drive the same navigation and one of them ends the program. Elsewhere, Application has to build the Screenshot helper for show_view too, and the helper must stay running rather than save. Tests should pin down that "hidden" and a real view are accepted, and that an unknown name, a missing value and the combination with --screenshot are rejected.